The clue suggester trusts whatever text a clue source hands it. Sources such as a memory imported from a CSV or a damaged list can contain invalid UTF-8, embedded NUL bytes, terminal escape sequences, enormous strings, or clues that contain the answer itself. Suggestions must still come out sensible: each one allowed for its answer, never containing the answer as a word, and never repeating the clue already used for another answer.

The suggester chains sources added with `add`, runs the candidates through `allowed` and `wordsOf`, and takes a lemma function through `setLemmas`. Those checks were probably written with tidy Spanish text in mind. I need to confirm that `wordsOf` does not read past a truncated multibyte sequence such as "m\xc3". It also has to cope with a NUL in the middle of a `std::string` and with a 200000-byte clue without blowing up. `allowed` has to reject a clue that is only the answer, "MAR", and it has to work when the lemma function returns extra forms like the word doubled. If any of these fails, the fix belongs in the filtering, not in each source. Filtering is the single point every suggestion passes through, and sources like imported memories cannot be trusted to clean themselves.

The test feeds one table source rows with all the hostile texts for "MAR". It also passes a context in which the huge string is already the clue for MAR, which probably means "used elsewhere". Then it checks three things for every returned suggestion: `allowed` holds, `wordsOf` of the clue never contains "MAR", and the huge text is never offered. That last check matters because deduplication must compare full strings correctly even at that size. The test also needs `<algorithm>` for `std::find` and `std::any_of`.